The projector simulator can delay replies, drop a connection after some bytes, and answer chosen commands with ERR. It cannot spoil the reply to one particular command. That leaves client code untested against cut-off replies, missing prompts, answers under the wrong name, an extra answer in the same write, and odd value bytes. It also cannot test a connection that dies partway through a run of set commands. The simulator needs both, settable from the command line.

The fault configuration today holds timing, a byte-count drop, a set of refused commands and a forced handshake status. Nothing in it is keyed to one command's reply shape, and nothing counts set commands. I'm adding a per-command table, a map from the command name as sent to a small struct. The struct holds a kind, a byte count and a text. The kinds are: cut after N bytes and close, omit the closing ":", answer under another name, append another query's answer in the same write, and use raw bytes as the value. One struct with two optional-ish fields is simpler than a variant. It also compares cleanly with a defaulted operator==, which the options test needs. Separately, an optional counter closes the connection after N answered sets. Send-only sets count as they arrive.

The session code still needs a look so it applies these where replies are built. Raw values must keep NUL and 0xff bytes. A set command with a raw fault should keep its normal reply. Cut has to close while no-prompt keeps the connection. The set counter is per connection and counts refused sets but not queries. The option parser needs "CMD:KIND[:ARG]", with "raw" taking everything after the second colon. It should reject an empty command, an unknown kind, a missing or non-numeric cut count, and an argument given to no-prompt. Tests should pin each behaviour.